The fake category data source used by the page tests claims to be fully thread-safe. It takes a mutex on every call, has a hand-written destructor that swaps its tasks out before joining them, and the fake task checks at run time which thread it is on. In practice only the getters are reached from engine threads; pages start and release tasks on the GUI thread. The extra locking hides the real contract and makes the double harder to read. It should state and follow that split. Running scripts must still be stopped before the getters they use are destroyed.

Today every public member of FakeDataSource locks m_mutex: Release, setScript, setStartFails, startCount, lastStart, lastTask, releaseCalls and start. start() has to drop its unique_lock by hand before calling the new task's Start(), because a step's action may call back into the source. For the same reason, ~FakeDataSource swaps m_tasks into a local vector under the lock and clears it outside, so the FakeTask threads are joined before the getters go. FakeTask carries an onGuiThread() helper, so waitFor only pumps Qt events when it runs on the application thread. The header sums all this up as "Thread-safe".

That is more than the fake needs. Tests and pages drive the task methods from the GUI thread. Only the getters are handed to engine threads. Locking the bookkeeping protects nothing real, and it makes re-entrancy, not threading, the hard part. I want the class comment to say this plainly: getters are handed out under a lock, and everything else belongs to the GUI thread. The bookkeeping methods then drop their locks. start() can record the call and start the task directly, without juggling the lock. Because m_calls now takes a copy of call, call.task is still valid for the Start() and the return. While I am there, startCount becomes a std::count_if, so the include moves from utility to algorithm.

The destructor is the part to get right. Instead of keeping a custom one, I move m_tasks to be the last member in the header. Members are destroyed in reverse order of declaration, so the tasks are joined first, while m_dataGetter, the named getters and the mutex still exist. A script that is still growing a getter or asking for one then finishes against live objects. I prefer this to the swap trick: there is no hidden lock dance, and a comment beside the member gives the reason. The cost is that the ordering is now load-bearing, and that comment is what keeps someone from reshuffling the members.

In FakeTask, the destructor sets m_abort and notifies under its own lock, then joins. That was the only job left for abort(), so I fold it in and remove the method. Any other callers of FakeTask::abort still need a look before it goes. waitFor loses the thread check and always calls processEvents, because under the new contract it is run from the GUI thread, where a page's callback may be waiting on a slot. If some test probably calls it from a worker thread, processEvents there only touches that thread's events, which is harmless.

Tests should pin down a few things. Destroying a source while a scripted task is still running, and still calling back for a getter, must join cleanly with no use of freed getters. startCount and lastStart must still count and find calls per kind, including starts that fail and record a null task. Import and export must still start from the start call, while a scan waits for its page's Start(). A callback that re-enters the source during Start() must not deadlock.